The system menu built from the module catalogue lists every module in a group, whatever the signed-in user is allowed to open. A user with rights to only some modules still sees the others. The menu should offer only the modules the current user may open, and it should drop a submenu that has nothing left in it. This needs a test that pins it down.

The menu tests cover how ZBuildSysMenu builds a group: a module without a module name stops the build, and an unrelated group leaves the menu empty. Nothing checks whether the user's rights filter what appears. Rights are held in the PowerDesign table, keyed by user and ProgID, and each holds a Powers string. Probably the first character stands for the right to open the module. Filtering per user must also show up in the structure of the menu. If a user has rights in only one submenu, the other submenus should not appear as empty shells.

I'm writing the test against a real database through DBConn. I add a person, create the rights table with InitPowerDesignTable, and give P01 '1000000000' on moxDiary and '0100000000' on moxTask. The second row grants some right, but not the one in the first position, so it checks that only that position counts and that a row's mere presence does not. I set UserInfo.UserID and call InitSysIDAndProgID before building, because the session state probably decides which ProgID is being checked. For the 个人管理 group, the test expects only the 行程管理 submenu, holding only 写日记. This needs headers for TDBConn, ZPowers and ZSession. The builder must read rights while it builds. When the last parameter is false, it must skip items the user cannot open and prune empty submenus.